LineKinds carries helpers that nothing needs any more: a whole-text line classifier that ties it to the string-utilities and Range headers, and a one-argument looksLikeName that re-derives a line's kind and words. They widen the interface and the dependencies for no gain. I want them gone so that LineKinds stays small and its dependencies stay few.

LineKinds::kindedLines walks BLStringUtilities::lineRanges and pairs each range with kindOfLine. That is the only reason this file includes BLStringUtilities.h and the header includes Range.h for the KindedLine struct. The raw overload of looksLikeName trims the line. It rejects lines shorter than 3 or longer than 100 characters, and otherwise calls the three-argument overload after computing kindOfLine and plainWords itself. Callers that already know the kind and words probably use the three-argument form directly. I still need to confirm across the project that nobody calls kindedLines, KindedLine or the one-argument looksLikeName.

I will delete them rather than keep them as thin wrappers, since dead convenience entry points invite duplicated work. I will drop the two includes and add QList explicitly in case something here relied on it transitively. The header comment on the remaining looksLikeName has to absorb the description the removed overload carried. Note that the 3–100 length bounds lived only in the removed overload, so any caller switching over must apply them itself if it needs them. The build catching stray uses is the main test. Existing tests of the three-argument looksLikeName and of kindOfLine should pass unchanged.